Two problems in the search run. A double-click on "Stop" can start a new search while the stopped one is still winding down, so runs overlap and "Done." appears more than once. Also, when the file list holds a device, FIFO or socket, or a link to one, exiftool can wait on it for ever and the search never finishes. Runs should never overlap, and such files should give no rows.

Today PushButton1_Click only looks at whether a stop is being requested. When a click comes in after the stop request but before finish() has run, it goes on to canStart() and start(), and a second run begins on top of the first. I'll add an in-progress flag to SearchRun that start() sets and finish() clears. The click handler returns early while it is set, and that check sits after the stop-request branch, so a single click still stops a run. Clearing the flag first thing in finish() keeps it from staying stuck if a later report.line step fails. Each path into finish() still needs a look to be sure the flag is always cleared, or the button will stop working for good. Disabling the button instead would be weaker, because a second click can already be queued before that takes effect.

For special files, readDump asks m_platform.files->stamp(path) and returns an empty dump when isSpecial() holds, before any progress is shown or exiftool is started. The stamp follows links, so a link to a FIFO is caught too. Tests should cover two things. A second click during the wind-down starts no run and gives only one "Done.". A FIFO, or a link to one, yields no rows and never reaches exiftool.